The Language menu and the Music menu both list a set of named items with a check mark on the chosen one, but each builds and manages its checked items in its own way. The language code keeps its own action group and item list and redoes the checking by hand. We want both menus to share one way of listing and checking file items, so their behaviour stays alike and the duplicate code goes away.

Today MainWindow holds a raw languageMenu_, a QActionGroup languageGroup_ and a vector languageItems_. BuildLanguageItems creates one checkable action per catalogue entry, ties each to LanguageClick, and checks the one at catalogue_.CheckedLanguage. LanguageClick bounds-checks the index against languageItems_ and loops to move the mark. The Music menu already delegates this to a TuneMenu object. I plan to generalise that helper into FileItemsMenu and give the Language menu its own instance, languages_. This beats copying the group logic again, and it beats keeping a separate language-only class next to it. The helper takes the menu from AddMenu, so LanguageMenu() can no longer return a stored member. It becomes an out-of-line function returning languages_->Menu().

The helper numbers items from 1, the way tunes use it, while language indices start at 0. So the click callback passes number - 1, Check receives index + 1, and the bounds check compares against Count(). Languages use an empty prefix and tunes use "Tune" in AddItems, and the generic helper probably has to allow for that. Every include of tune_menu.h has to move over. A test should pin down that the right language starts out checked, that clicking item n switches to index n - 1, and that indices outside the range do nothing.